Every modal dialog here (web source import, options, soil view, weather import, user login, soil picker) builds its own OK/Cancel/optional Help button row by hand. Each one also has the same destructor loop that disconnects child signals from the dialog. The copies could drift in object names, default-button behaviour or order. The dialogs should share one definition of the standard button row and the teardown disconnect, with the same runtime behaviour as today, so later dialogs stay consistent.

Right now TImportWebDlg's constructor builds a QHBoxLayout with a leading stretch and three buttons. OK is named "OKBtn" and setDefault(true). Cancel is "CancelBtn" and Help is "HelpBtn", and both have autoDefault turned off. The row goes at the bottom of the main layout. The destructor walks findChildren<QObject*>() and disconnects each child from this. The other dialogs repeat this, some without Help and with different member names (OKBtn versus OKButton). So I'll put the shared helpers in ShlUtil, which most of these files already include. AddOKCancelRow takes the OK and Cancel pointers by reference so each dialog's own members get filled in, and takes Help as an optional pointer-to-pointer. That beats returning a struct or subclassing QDialog, because every caller keeps its fields and connect calls as they are. DisconnectChildren(QObject*) replaces the destructor loop.

This file then no longer needs QHBoxLayout. ShlUtil gains the QHBoxLayout and QPushButton includes. Files that didn't include ShlUtil.h, like the weather import and soil picker dialogs, need to add it. Caption text, object names, order and default flags must match exactly, since help lookup or tests probably find buttons by object name. A test should check each dialog's buttons by name, default/autoDefault state, order, and that Help appears only when asked for.